The coefficient memo used when reading plain table rows holds only one value per hash slot, and remembering a new text simply overwrites whatever sat there. When a table repeats a handful of coefficients whose texts happen to share a slot, they keep pushing each other out, and every row goes back to the slower shared reader. Distinct coefficients that fit should stay remembered, and the values returned must stay exactly what the shared reader produces.

Today `CoefficientMemo` is a direct-mapped table of 256 entries. `slotOf` multiplies the packed key by a Fibonacci constant and keeps the top 8 bits. `find` looks at that single entry, and `remember` overwrites it without condition. So two coefficient texts that land in the same slot evict each other on every alternation. A table that cycles through a few such coefficients gets almost no benefit from the memo, even though it holds far fewer distinct texts than there are slots.

I want a small open-addressed table instead. I'll raise it to 1024 slots, which means `slotOf` keeps the top 10 bits, and let a key try up to eight consecutive slots, wrapping around. Key 0 already marks an empty entry, because no text packs to 0. Entries are never removed, so `find` can stop at the first empty slot it meets. When all eight slots in a key's run are taken, `remember` does nothing rather than evict, and that text is simply read every time. That keeps the first coefficients seen stable, which fits tables that repeat early values. Bounding the probes keeps both lookup and insert cheap and with no allocation, which I prefer to a general hash map on this hot path. Correctness never depends on a hit: a miss only costs a read.

Tests should check that two texts sharing a home slot are both found afterwards. They should check that probing wraps past the last slot, that a text turned away from a full run is later reported as missing rather than given a wrong value, and that parsed values are unchanged whether or not the memo is hit.